The probe header's helpers have become a grab bag. Besides the byte-order reads and the prefix-plus-read file view, it also holds a case-insensitive ASCII string compare that has nothing to do with taking file bytes apart. Meanwhile the modern-format probe keeps its own private retrying pread. The probe header should hold only byte-order reads, range checks and the file view. Text comparison and file reading should live where other modules can share them.

Today the probe header defines EqualsIgnoringAsciiCase alongside Le16/Le24/Le32/Le64 and the file view. It is the only reason the header includes string_view. The modern probe calls it as probe::EqualsIgnoringAsciiCase when matching extensions. That probe also carries an anonymous ReadAt. ReadAt retries pread on EINTR, returns 0 when offset exceeds LargestFileOffset minus count, and returns -1 on failure. It does not loop to fill short reads. The case compare is a text concern, so I'm moving it into a text module, and ModernProbe will include core/text/AsciiCase.h and call EqualsIgnoringAsciiCase unqualified. ReadAt gives way to ReadFullyAt from core/io/RegularFile.h with ShortRead::IsEnd. Since it is a "fully" read, a short return probably now means end of file rather than a partial chunk. I still need to confirm that it keeps the offset bound ReadAt had.

With the compare gone, I'm dropping the string_view include here. I'm also rewriting the header comment to say this is the single home for byte-order reads and range checks, shared by the header readers and the cursor reader, and header-only so any module can use it without a link. Every other caller of probe::EqualsIgnoringAsciiCase needs finding and switching. Tests should pin down case-blind extension matching (".TIFF" versus ".tiff", with size mismatch failing) and the Unreadable flag when the first read fails.